Two data store test fixtures, FileMappedDataStoreTest and IndexedFileDataStoreTest, each carry their own identical helper. It runs an insert and returns the text of the runtime error it raises, or "no error". Keeping two copies of the same code means they can drift apart. It also means any other store's tests would have to write a third copy. The wanted outcome is one shared way to capture insert errors, available to every data store test. The existing error-message assertions should stay as they are.

Right now both fixtures define a member insertError(offset, bytes, length). It calls insertBytes on the fixture's m_store and catches std::runtime_error, returning what() or "no error". The two bodies are identical except for which store type m_store is. insertBytes already lives in the shared test header and takes a DataStore&, so the helper has no real tie to either fixture. It only uses the member for convenience.

I'll move it into that shared header as a free inline function next to insertBytes and insertStream. Like them, it will take the DataStore& as its first argument. An alternative would be a common fixture base class holding m_store, but the fixtures hold different concrete store types, so a base class would need templating or a virtual accessor. The free function matches how the header's other helpers already work. The header will need <stdexcept> and <string>, since it now names std::runtime_error and returns std::string. Each call site then passes m_store explicitly. One of the FileSizeLimit assertions gets long enough that I'll wrap it.

Behaviour must not change. Only std::runtime_error is caught, so other exception types still propagate and fail the test loudly, as before. The tests should keep pinning the exact messages: "Invalid data" for a short or empty source in the file-mapped store, and "Error reading incoming data" for a short or empty source in the indexed store. Under FileSizeLimit, "Could not write to temporary file" and "File too large" must still appear. The follow-up checks stay too: the range stays unavailable, no dataAvailable signal fires, and the indexed store's records and file size are unchanged.